The fast path for calling a function in this file keeps its own copies of two steps the general call also performs: reading a path's trailing refinement items, and running the function's body. The body step covers context choice for compiled code, trace prolog and epilog, and restoring the context's values pointer. The copies have already drifted in small ways, and every fix to the general call has to be repeated here by hand. Both routes should share one implementation of each step, so the fast call behaves exactly like the general call.

Right now the fast call path, after checking argument types, loops over the path items from path_index on. For each item it raises bad_refine unless the item is a word or get-word. For a get-word it reads the slot's truth. Then it calls take_refinement with a fresh fetched counter, null refs and base() as frame base. refined_call_rest runs the same loop for the general call, but keeps one fetched counter across all the items. After the loop, the fast path inlines the whole body run. That means choosing run_ctx for compiled code (owner object, then extras cell 4, then s.frame->word_context) and setting the context cell's w2. It also sets and clears the BODY flag, applies the trace switch, fires prolog and epilog events, and gives none when the body is not a block. Finally it restores fx->w2 from saved_values when the epoch has not moved.

The general call in call_value carries its own copy of that same body logic. It is being moved into a run_function_body helper in the other file, with an exported run_called_body wrapper declared in the shared header. So the fast path can call run_called_body with f, callee, owner, fx and fx_epoch instead of repeating about forty lines. One difference needs care. The inline traced branch built a BodyCells and passed an epilog lambda to run_body_block, chosen by fast_paths_on(). The shared helper goes through run_interpreted_traced and run_interpreted instead. I still need to confirm that run_interpreted makes the same fast-path decision, so this route does not quietly lose or gain the fast-path frame. The compiled branch's fallback also reads f->word_context rather than s.frame->word_context. That is probably the same frame here, since s.frame should be the pushed record, but I'll check.

For the path loop, I'll split refined_call_rest. Its loop becomes take_path_items, which takes a CallState, the path, the start item, refs, frame base and a reference to fetched. refined_call_rest then only builds its CallState, calls the helper and returns s.pos. The fast path calls the same helper with nullptr refs and base(), guarded by a single path_index < count check marked unlikely. I prefer this over making the fast path call refined_call_rest itself. That function builds a new CallState from code, pos and end, while the fast path already has its own s with progress in it, so handing over s is the correct split. Both helpers stay cold and noinline so the hot path does not grow.

The per-item fetched reset disappears, because one counter now spans all items. For the fast path this should not matter. The function it handles has no refinements, so take_refinement should refuse the first item, and a later item is never reached. I'll say that in a comment at the call site so nobody reads the shared counter as a behaviour change.

Edge cases I'm watching: the path item is copied and rooted before anything allocates, which the shared loop already does. The fx pointer may be stale after the fetch, and the helper reloads it when fx is null or the epoch differs. The trace switch object must live across the body run, which it still does inside the helper. A non-block body must still leave exactly one none on the stack.

Tests should pin down the following. Calling a refinement-less function through the fast path with a path refinement raises bad_refine, both for a word and for a get-word item. A method compiled on an object runs in the owner's context. With trace on, one prolog and one epilog per call appear, and the same happens after a throw or return out of the body. Trace and no-trace flags on the function are honoured. A function whose body is not a block returns none. A nested call that moves nodes mid-body still has its context values restored on return.